Today the frame delay spins: it keeps yielding to the window system with no sleep between yields, so the game burns a whole CPU core while it waits for the next frame. Waiting should sleep until an event arrives or the time is up. Incoming network data must still be picked up promptly while a connection is open.

Right now Wait_Frame loops on Do_Events until the tick count has moved past the delay. Do_Events only polls and returns, so the loop is a busy wait. I am adding Wait_For_Events, which sleeps in the window backend until an event comes or the remaining time passes. Do_Events then handles whatever woke it. The same helper serves the new wait for the display's next frame. It returns at once when there is no window or the timeout is not positive, so callers keep their old behaviour in those cases. The headless window's wait does nothing, so tests keep driving the clock themselves.

A socket's data cannot wake the window's wait. So while Expecting_Data is true, I cap each sleep at SOCKET_POLL_MS with std::min, and the caller's loop repeats. A test should pin the slices of a 10 ms wait with an open socket, the cut-short waits when events come, and frame pacing against the display.